When references are turned into jumps, a jump that would push its line past the length limit is simply not made, and the word stays as plain text. Braced words that name no entry, braces without a pair, and braced words in source notes also keep their braces, so stray "{" and "}" show up in the built dictionary.

Every reference should become a jump wherever it falls, and no brace should remain in any line. Any lines that have to move as a result must still be found by the things that point at them, such as example-block references and headword records for phrases.

Right now `Run` works out the address widths once. It then walks each entry line by line. Body text and phrase lines go through `Jumps`, and head lines go through `Unbraced`. Inline pictures and example references are added with `AppendIfRoom`. Each line is treated on its own, so a jump that doesn't fit is dropped, which is what the old overfill test checked. That is the cause: the text was already cut into data-file lines before any control codes were inserted, and the jump codes, end codes and address digits make the text longer than the cut allowed for. `Unbraced` also leaves a lone brace in place, and words that name nothing keep their braces. As a result, text the user reads still carries dictd mark-up.

Widening the limit or shortening the label is not an option. The fix is to rejoin each paragraph, meaning a line plus the `kTagContinued` lines that follow it, put the jumps into the joined text, and cut it again. A phrase and its continued rest then become one paragraph, and that paragraph may now fit on a single line. The cutting logic in the other file (`PutLine`) goes away. It gets replaced by something that knows about control codes: a cut must never fall between a pair's begin and end code, or inside the address digits (codes 148–163) or the multi-jump list that follows an end code, or inside a surrogate pair. Each tag gets its own length through `MaxLineCodes`, because a sense carries a prefix when it is laid out. Braces are pure mark-up in a dictd text, so `NoBraces` just drops every `{` and `}`. Source notes lose their braces too, but they still get no jump.

Re-cutting can change how many lines an entry has, and several things point at lines by number. The reference from the line before an example block must name the `kTagExampleBegin` line where it actually ends up. The headword records in `c.latin`, which `PointAtPhraseLines` aims at phrase lines, have to follow their lines. Other line references elsewhere may also need updating, and that still needs a look. For this reason `AddReferences` takes an optional `TLineMoves` that maps an entry and an old line to the new line. Entries that don't change map to themselves. I also need to check that the address widths still hold once the line counts grow, and that the total stays within `kMaxEntryLines`.

Edge cases include an example reference added at the end of a paragraph whose own line index depends on how the cut falls. There is also a quotation whose first line and continued rest both contain references, and both should get jumps. A head line that follows phrase lines keeps its own tag and is not merged into them.

The test helper file now includes `DictdExamples.h` so it can build entries with `EntryLines` and `AddLayoutMarkup`, the same way real entries are built. That exercises real sense, example and phrase layout rather than hand-built lines.

The test should check several things:
- Every line fits `MaxLineCodes` for its tag.
- No line contains a brace.
- Every jump's label, end code and address sit together on one line.
- A sense that was two lines becomes three because of its multi-jumps, and its paragraph text is exactly the expected jumps plus the example reference to the moved begin line.
- The quotation's first line starts with its jump.
- The phrase line moves down by one, the moves report that shift for both the phrase and the example lines, the Latin record follows it, and an untouched entry maps to itself.

The existing tests also get updated: braces go away, and a phrase with its continued rest becomes one line.